A key script whose frame number is 2^64 + 5 (18446744073709551621) should be refused with an error naming "key script keys, line 1". A frame number too large for any integer type must never be quietly taken as a small, valid frame.

The hostile-script tests already refuse 99999999999999999999 as a frame number and accept 2147483647. That case does not prove that overflow is detected, though. A parser that wraps modulo 2^64 would still turn 99999999999999999999 into a value far above the int range, so it would fail anyway. The number 2^64 + 5 is the worrying one, because after wrapping it becomes 5, a perfectly plausible frame. I want to make sure the frame-number conversion for key scripts rejects this instead of accumulating digits until they wrap. Whatever digit parsing `parse_key_script` uses for `frame_text` needs a look, and any overflow check must happen before the value wraps.

The test should expect a "key script keys, line 1: " message for this input, so it pins down both that the script is refused and which line gets the blame. While I am in `parse_key_script`, the local `extra` declared next to `frame_text`, `key` and `action` is probably unused now, so I drop it.